The run_report tool cannot run the item sales comparison report. That report compares two periods, but the tool only takes one (--from/--to). It writes one period into the criteria and exports with that period alone, so the comparison has nothing to compare against.

I want to give an optional second period with --from2 and --to2. The two must be given together, and every other report must behave exactly as it does today. Report keys should also be accepted in hex (such as 0x4000), the form they are usually written in.

Today Parse treats --from and --to alike. It reads the value, rejects anything that is not an ISO date, and picks the target field with a small conditional. After the loop it requires a folder and both dates. Then main clears the criteria, adds the one period, adds any company, branch or revenue-centre lists, and calls ExportReport with the first period stretched from 00:00 to 23:59:59.999. No path carries a second period, so a report that reads one, such as the item sales comparison the module bench runs with a second period, cannot be driven from this tool.

I'll add from2 and to2 to Arguments and fold --from2 and --to2 into the existing date branch. That way they get the same validation and error text, and the field selector grows into a chained conditional over the four names. After parsing, I'll reject the case where only one of the pair is valid with "--from2 and --to2 go together". I won't fill in a missing end from the first period, because a silent default would hide a mistyped command. As far as I can see, no check makes either period run forwards. I'll leave that as it is for both.

The second period has to reach the report in two places. One is the criteria table, which is probably what the collector reads. I expect a row keyed by kCritDate2 whose text comes from CriteriaDateText(from2, to2). Both should already live in the reports criteria header, but I still need to confirm the exact format that the comparison module parses. The other is the export call. The bench calls a two-period DisplayReport overload, so I expect ExportReport to have a matching overload taking two pairs of QDateTime, and that needs a look before I rely on it. I'll build the first period's times once and branch on whether from2 is valid. When it isn't, the one-period call stays as it is now, so the other reports don't change.

I considered always passing a second period, copying the first when none is given. I rejected it because it would add a criteria row and use an overload that reports without a comparison never expected. That is a behaviour change for every other key.

Report keys are bit values, and several are naturally written in hex, as in the bench table (0x4000, 0x8000, 0x40000). I'll parse --report with toInt(&ok, 0), so Qt detects the base from the prefix. One edge case: with base 0, a leading zero means octal, so "010" would now give 8 rather than 10. That is unusual input, but worth remembering. Bad input still fails the ok check or FindReportKind and gets the same message. I'll also move the --name branch after --report and reorder the header comment and the usage text to match. The usage text gains a line for the optional pair, and the comment now says that branch sales is the default report.

Tests should pin down the following. A lone --from2 or a lone --to2 fails with the pairing message. An invalid second date gives the usual date error. A hex key such as 0x200 selects the same report as 512. A run of the comparison key with both periods produces the spreadsheet and the PDF in MailReports. A run without a second period adds no extra criteria row and calls the one-period export, as before.